The subject's personal data exists in three shapes that have to be kept in step by hand. The dialog has its own struct with two separate booleans for sex. The exam record keeps loose fields with different names, such as subjectName and examTopic. The archive content carries its own copies plus a raw sex line. Every path between them copies field by field, and the names and the sex handling differ at each point. I want one shared representation of the personal data used by the dialog, the record and the archive, so adding or renaming a field cannot silently drift. Behaviour must stay the same.

Today PersonalDataDialog defines a nested Fields struct. It holds code, name, birthDate, examDate, examiner, education and topic as strings, plus two booleans, male and female. fields() reads the controls into it and setFields() writes them back. showLoadedArchive starts from fields() after the reset. It overwrites each text field from ArchiveContent, takes the code from content.code or archiveCode(path), and decodes content.sexLine through applySexLine into the two booleans. copyToRecord maps each member onto a member of ExamRecord, some under different names: code goes to subjectCode, name to subjectName, topic to examTopic. It collapses the booleans into Sex::Male or Sex::Female.

The underlying problem is that the same seven strings and the sex live in parallel structures with no shared type. The record and the archive probably already describe a person in the same terms. I plan to introduce a PersonalData value in record/personal_data.h. It carries those fields under the dialog's names, plus a Sex. ExamRecord then holds it as `personal`, and ArchiveContent as `personal`. That lets the dialog return and accept PersonalData directly. showLoadedArchive shrinks to copying content.personal and filling in the code. copyToRecord assigns the whole value to m_program.record.personal. I could keep Fields and add conversion helpers, but that only moves the field-by-field copying somewhere else. A single value type removes it entirely.

Sex needs care. Two booleans could express "both", "neither", "male only" and "female only". setSex already guarded against both being checked with `female && !male`, and an archive may say neither. So a Sex::Neither value is required alongside Male and Female. fields() maps the radio buttons as follows: férfi checked gives Male, else nő checked gives Female, else Neither. setSex(Sex) still turns autoExclusive off around the two setChecked calls, so that Neither can leave both buttons unchecked, and then turns it back on. resetFields calls setSex(Sex::Male), which matches the old setSex(true, false).

The record's behaviour must not change. The old copyToRecord wrote Male only when male was set and otherwise Female, so "neither" became Female. I keep that by mapping Neither to Female before assigning, with a comment that the record knows only "férfi" or not. FormCreate now sets record.personal.sex to Male. The sexLine decoding that applySexLine did probably moves into the archive reader, which must produce content.personal.sex, including Neither. That needs a look to confirm the mapping is preserved there. content.code stays separate because it comes from the recovery file or the file name.

Other places follow the rename. The header includes the new header, drops Fields, and changes setSex's signature. Everything that touched record.subjectName, examTopic and the other loose fields moves to record.personal.*, including the archive writer, the results window and the questionnaire title. The tests switch to PersonalData, express sex checks as comparisons against Sex values, and compare record.personal.* members. While I'm in the header, the control pointers get comments naming their captions, which makes the Edit/ComboBox numbering readable.

Tests should pin down several things. A fresh dialog reports Sex::Male and the record holds Male. Closing copies every field into record.personal, with the code upper-cased as typed. A "neither" state, with no radio checked, reads back as Neither from fields() but lands in the record as Female. setFields with Neither leaves both buttons unchecked. Loading an archive keeps text as the file has it, and archive round-trips still compare all seven personal fields.